Several screens reference images that the placeholder picture table does not provide. These are the detail toolbar's share-selected and download states, the image viewer's download buttons, the cancel-download button, the digg and bury vote buttons with their pressed states, the offline download and option icons, and the settings send button. Those screens probably come up with blank or missing graphics. Each of these names needs a placeholder of a sensible size and colour. The two vote buttons should be easy to tell apart at a glance.

Today `pictures()` returns a static list of `Picture` entries. Each entry is a name, a width and height, and an RGB triple for a solid placeholder. It covers the toolbar "more" press state and the left-side menu icons, but not the detail-page share and download states, the image viewer's download buttons, the vote buttons, the offline icons or the settings send button. Code that looks up those names probably gets nothing back, so I add entries to the same list rather than drawing the images somewhere else. I follow the sizes already in use. Toolbar-style buttons are 30×30 and side icons 32×32. I pick different sizes where the element differs in size: 20×20 for the vote buttons, 24×24 for the offline options and 60×30 for the wide send button. Pressed and selected variants are darker or accent-coloured than their normal state, so the state change is visible.

I make digg red and bury blue instead of the same grey, so a person can tell them apart. I keep the name "detail_cancel_dowanload" spelled that way. Whether it matches the name the caller looks up still needs a check, because a lookup by a different spelling would miss. A test should ask for every new name and check that each one resolves to an entry with the given dimensions.